The Win32 skin code has two near-identical implementations of a top-down 24-bit DIB section held in its own memory DC. One is declared for the skinned frame, and the menu painting keeps its own private copy. They duplicate the same GDI setup, copy-in, copy-out and blit logic. I want a single shared surface type that both the frame and the menus use, so fixes and GDI-object counting live in one place.

Today the frame file declares TvnDibSurface with Assign, CopyTo, BlitTo, View, Width, Height and IsEmpty. The menu file has an anonymous-namespace TvnMenuSurface that creates a DIB section with CreateCompatibleDC and CreateDIBSection, selects it through TvnSelection and sets TRANSPARENT background mode. It offers Assign (clipped copy with GdiFlush), Pixels and BlitTo. The menu's scratch-surface cache, TvnScratchSurfaces, is keyed by size and hands out these menu surfaces. A thread_local gScratch pointer tells item painting which cache is active. I plan to move the frame's class declaration into its own header under skin/imaging, include that header from both files, and have the scratch cache store TvnDibSurface. The two APIs differ. The menu code uses Pixels() where the shared class offers CopyTo, and its DC() returns null when the surface is empty. So I still need to check the menu call sites and, probably, give the shared implementation the same empty-size guards and transparent background mode.

While I'm there, I'll drop the thread_local gScratch. TvnScratchSurfaces moves out of the anonymous namespace and gets a forward declaration in the menus header. TvnSkinMenuItem::Draw takes an optional scratch pointer that defaults to null. Callers such as MorphStep keep drawing without a cache. A test should check that menus still paint identically, both with and without a scratch cache, that zero-size items don't crash, and that GDI object counts return to baseline after a window paints.